The asynchronous-mode UDP test cannot run more than once per process. Its transport registers a window class that stays registered for the process. It also keeps its notice state in a global that carries over between runs. Repeating the test, for example with repeat flags to hunt flakiness, should work and give the same result each time.

Today the test AsynchronousModeAnnouncesEachDatagramToTheFirstTransportOnly builds an asynchronous UdpTransport. That transport registers a window class, and the comment says the class stays registered for the process. The test also sets only gNotices.transport. On a second run within the same process, the leftover class registration probably gets in the way of creating the transport again. The received notices from the first run would also still sit in gNotices and spoil its expectations.

I'll use a scoped ClassTakenBack helper constructed with InetAddressForm::kWindowClass as the test's first statement. Because it is constructed before the transport, it is destroyed after the transport and unregisters the class once the window is gone. It has to be a scoped object rather than a manual call at the end, so it still runs when an ASSERT returns early. I'll reset the whole of gNotices to a fresh Notices instead of assigning only the pointer, so every field starts clean. The IPX asynchronous test needs the same treatment, including clearing its announced list, and the comment here should say the class is taken back at the end. Running this test repeatedly in one process should pin this down.